The vmdk recovery listing gives only sn, ID, type and size for each lost virtual disk. That is not enough to recover one: nothing tells where its bytes live or how large the disk must be. The JSON rows should also report the pointer block, the first file block, how many bytes the pointer block addresses, and where the MBR partitions end. With that, a user can check a disk and then extract row N with export vmdk:N.

Today cmd_vmdk passes each PartitionRow to print_scan_rows. The JSON lambda emits only sn, ID, type and size, and the text lambda emits the same four fields separated by tabs. The row struct is gaining pointer_block, first_block, addressed_bytes and partitions_end. The scanner fills them: the first three come from the pointer-block item it found, and partitions_end is computed by make_partition_row from the largest start-plus-count of the MBR entries, times 512. Unless this command emits them, they never reach the user. That matters because export now accepts vmdk:N, and a user needs these values to judge whether a row is worth recovering.

I add the four fields to the JSON object only and leave the tab-separated text line exactly as it is. Scripts that parse the plain text layout probably expect four columns, while JSON consumers can ignore new keys. pointer_block and addressed_bytes stay 0 when the entry or index is too wide for its field, so JSON readers should treat 0 as "no id." A test should check that all four keys appear with the scanned values and that the text output has not changed.